The look-ahead peak limiter runs one sample at a time, and the processor calls it sample by sample inside the oversampled loop for each channel. Every call re-reads the atomic settings and runs the full follower, including decibel conversions, which is expensive at oversampled rates. I want a block entry point that processes a channel buffer in place, with each sample used as its own sidechain. It must give exactly what the per-sample call with the same sample as input and sidechain gives. The output sound must not change, and nothing may allocate on the audio thread.

Right now `processSample` does everything for a single sample. It pushes the sample to the window, calls `analyse`, which loads `release`, `lowSensitivity` and `soft` from relaxed atomics, and then runs the core's model-1 path. `Limiter101Processor::processOversampled` calls this for every sample of each channel. So the per-sample cost includes the atomic loads, the call overhead, and the follower's conversions between linear and dB, even when the level is nowhere near the threshold.

I'll read the settings once per call into a small `Settings` struct, and `analyse` will take that struct instead of loading the atomics itself. The work then runs in chunks of up to 64 samples, with scratch arrays on the stack. Each chunk goes through passes. First come the key, the delayed signal and the release coefficient for every sample. Then the sidechain filter runs over the keys, then the dB follower, which is the only state carried from one sample to the next, and finally the gains. Two caches remove the costly math. `keptLinear` and `keptDecibels` remember the last value the follower wrote, so a logarithm is needed only when something else has changed the state; NaN never compares equal, so it means "recompute". `kneeBound` caches 10^((threshold − halfKnee)/20), lowered slightly, so that levels at or below it skip the gain math. It is recomputed only when `core.threshold` or `core.halfKnee` change. It becomes NaN when the start is not above −99 dB or either value's magnitude exceeds 1000, so the floor and absurd settings never take the shortcut.

I could keep `processSample` as it is and just loop over it for blocks, but that keeps every cost I want to remove. Instead, `processSample` becomes a one-sample chunk built on the same path. Sharing the code is what makes "sample for sample identical" hold by construction. One side effect is that settings are sampled once per block rather than once per sample. With relaxed atomics written from another thread, that should be acceptable. `prepare` has to reset `keptLinear` to NaN. The core's meter and feedback are not run, since the limiter uses neither. In the processor, the two channel loops become block calls.

Tests should compare the block path against per-sample `processSample (x, x)` bit for bit. They should use lengths that are not multiples of 64, length zero, and use before `prepare`. They should also toggle crest amount mid-stream, change threshold or knee between blocks, and feed levels right around the knee bound and near −100 dB.